The order tests seed their data with hand-written SQL insert strings and per-file helpers, such as a sale-adding function and an order-counting one. This makes fixtures hard to read and easy to get out of step with the column lists. Some tests also check behaviour that another component owns: the delete test checks the total row and the refusal to delete an order that has goods handed out, and the list test repeats checks made elsewhere. I want the fixtures written as plain rows of values, and each test to check only what its form itself decides.

Today `seed` builds the item, the two orders 31 and 32 and their three lines with separate `db::execute` calls. The order rows come from a loop that formats the VIP number with `QString("V%1")`, and the lines come from `QVariantList` rows fed into one long insert string. The print test uses a local `addSale` that writes one `ICStockBill` and one `ICStockBillEntry` per sale. An `orders` helper counts `VipOrder` rows for the delete test. The other test file has the same problem in `addOrders`, which writes literal multi-row SQL with quoted dates and bare `NULL`s.

I want one shared test-database helper that takes a table with its column list and a list of rows of values. Every fixture then reads as data, with dates passed as `QDate` and NULL as an empty `QVariant`, not spelled inside SQL text. With that helper, `addSale` is not needed. The four sales fit in a loop over tuples of id, time, order, entry and quantity, each inserting its bill and entry row, and the comment moves onto that loop. The numeric columns can be written as plain literals such as 25 and 1000 instead of 25.0 and 1000.0. I should check that the stored values and the sums the form shows do not depend on whether the value was bound as an int or a double.

The bigger issue is scope. `listAndDelete` currently tests three things besides the flow this form owns. Deleting on the total row asks nothing. Order 32 is refused with "已经执行或者没有权限，禁止修改！". The total row reads "合计 1,037.00". The refusal is the order store's decision, not this form's, so I will drop it here and say so in the comment. Before I do, I need to check that the order store's own tests really cover a started order being refused. The comment already calls the row contents the order list's case. The total-row text and the no-op delete on the total row probably belong with the order list too, and that also needs a look before I remove them. What stays is the flow this form owns. Enter through both date fields, focus lands on `Flex`, no prompt appears, the rows and `lblCount` are right, and deleting row 2 after the single "是否删除选定订单？" prompt leaves the right order.

For that last check, counting rows with `orders` is weak, because it cannot tell which order was deleted. Dumping `select FInterID from VipOrder` and expecting "32" pins down that order 31 is gone and order 32 remains. The grid then lists only 32 and the total row, and the label reads 共1张单据.

In the detail test I will drop the local `g` reference and call `column(*f.Flex, ...)` directly. I will also drop the opening `lblCount` check, because the filtered count is checked later. The explicit `txtVipNo->setFocus()` goes as well. Focus is already asserted on `txtVipNo` after showing the form, and `QTest::keyClicks` delivers to the widget it is given. I still need to confirm the test passes without the call. The two checks on `detail` become one comparison against a list holding exactly one expected `QStringList`. That catches both an extra detail and wrong text in a single failure message.

In the other file, the same helper replaces `addOrders`' SQL. I am also dropping two intermediate checks there, on the amount/total labels and on the default expiry date. They probably duplicate cases tested elsewhere, and I should confirm that before removing them. After the change, the tests should still pin the seeded rows exactly as before, including the NULL handed-out quantity on order 80 line 3 and the closed order 81.